The income distribution window still picks its form widgets by typing column names as bare string literals ("IDICTRAN", "IDAMOUNT" and so on). A misspelling there compiles fine and only fails at run time. It also hides which table the column belongs to. Its look is built through a function-local static accessor, and its constructor wires its rules object by hand. The other data-entry windows are moving to a common pattern. This window should use the shared column definitions for the IncomeDetail table and match the others, so typos are caught at compile time and the windows stay consistent.

Today TIncDist1 derives from TDataWindow and builds its own m_rules from the state and asker(), then calls setRules(m_rules) in the constructor body. Its WindowLook comes from a static look() function that returns a function-local static. The form is built with buildForm(IncDist::fields()), which hands back a raw QGridLayout*. The widgets are then fetched through window-level lineEdit, comboBox and checkBox helpers, each keyed by a QStringLiteral column name. The symbol label and the top-level layout both work off that raw layout pointer.

The weak point is the string keys. Nothing ties "IDINVSTNAM" to a real column, so a typo only shows up when the lookup fails at run time. The project has col:: namespaces in storage/Columns.h, and the income window already uses col::Income. I'll alias col::IncomeDetail as D and use D::IDICTRAN, D::IDINVSTNAM, D::IDAMOUNT and D::IDTAX. I'm also moving to the shared TRulesWindow base, which the credit card, payer/payee and investment account windows adopt in the same pass. That base presumably owns m_rules and the setRules wiring, so the per-window boilerplate goes away. I could keep TDataWindow and only swap the string keys, but then this window would be the odd one out.

With the new base, buildForm returns a FormWidgets value. Widget lookups go through that value (form.lineEdit and the rest), and the grid is reached as form.layout, both for placing symbolLabel at row 0, column 1, right-aligned, and for adding it to the top QVBoxLayout. The look becomes a static const member, kLook, initialised at namespace scope with the same title, caption, help page, geometry name and 720×480 size. Because WindowLook holds QStrings, this brings static-initialisation order into play. I should confirm nothing reads kLook during another translation unit's static init. Constructors run later, so the normal path is fine.

The header needs matching edits: TIncDist1 declared against TRulesWindow with the right rules type, kLook declared, and look() and the m_rules member removed if the base now provides them. The lambdas that call m_rules.pickInvestment must still resolve. A test should open the window and check that tranEdit, investmentList, amountEdit and taxableBox are non-null and bound to their columns. It should also check that symbolLabel sits in the form grid and that the title and size are unchanged.